Every scanned folder keeps its own copy of its name beside its full path, even though the name is only the path's last part. A large scan holds a few hundred thousand folder records, so this duplicated text wastes memory. The name shown in the tree, text and JSON reports, and CSV and JSON exports must not change.

Today TFolderData carries a std::string Name next to its TPathText Path. ScanRoot sets Name to the whole root for drives and to LastComponent(Style, root) for plain folders. EnterSubfolder copies the child's name into Name and then builds the same text again through TPathText::Child. The name is always a suffix of the path, so the cheapest fix is to stop storing it. I'll have the path record where its leaf starts and make Name() a string_view over Path.Leaf(). I keep Name() rather than computing it from separators at each call site because the drive rule (the whole root) and the folder rule (the last component, whose form depends on Style) get decided once, where the root is scanned.

For a root, ScanRoot passes the leaf offset as root.size() minus the size of LastComponent, or 0 for a drive. I am assuming Child marks the appended name as the leaf. Everything that read d.Name must call Name() instead and convert to std::string where it concatenates. That covers the reports, the exports and the test helpers building records with .Name. Tests should pin down that drive roots keep the whole root as their name, that folder roots and children get only their last component, and that export output stays byte-identical.